String columns stored as pandas Arrow-backed strings (pd.ArrowDtype) are not treated as text or object columns by the explore view, so they miss the handling that ordinary object or str columns get. Any column holding text should be recognised as such, whatever its storage.

Right now is_object only checks kind_of(series) == 'O'. That covers object, str and category columns, which report kind "O". A pd.ArrowDtype string column reports some other kind, so it fails the check and is probably routed down the non-text paths. Whatever decides on text-specific behaviour through is_object then silently treats these columns differently. Switching on the dtype's kind alone can't fix this, because Arrow storage doesn't map to "O".

I'll keep the kind check and also accept the series when is_text_dtype(series.attr("dtype")) is true. That function comes from a shared text_kinds header, which probably still needs writing or a check, so the same text test can be reused elsewhere rather than repeating Arrow-specific logic here. I want the predicate to stay cheap and not to throw on dtypes that aren't Arrow. Tests should cover an ArrowDtype string column being reported as object, object and category columns still matching, and numeric columns, including Arrow-backed numeric ones, not matching.